The test sources for the user-administration code do not follow one layout. Some statements run past the line width used elsewhere. Trailing comments sit after two spaces in some places and one space in others. Short helper functions are written on one line in some files and split in others. This makes the tests harder to read and adds whitespace noise to real reviews. The wanted result is that these test files read as if one consistent formatter wrote them, with no change to what any test checks.

In the widget test file, the `mouseClick` call on `adminCreatesRadio()` runs as one long line past the width the other lines keep to. Trailing comments such as "written at once" and "the class stays" follow two spaces. The closing namespace comments also use two spaces. The sibling test files for user import, classes and adding users have the same habits. They also have long `EXPECT_EQ` calls, a long `ClassList` initializer, and one-line helper bodies like `countWrite` and `failWrite`.

I want the fix to be purely mechanical. That means running one formatter configuration over all the affected test files, not fixing only the lines that bother me now. Partial hand edits would drift again. The target style is:
- one space before trailing comments;
- over-long calls wrapped with arguments aligned under the open parenthesis;
- function bodies split onto their own lines;
- aggregate entries in tables like the `steps` array broken one field per line once they overflow.

Where several trailing comments sit in a run, as in the `cases` table, they stay aligned with each other after a single-space minimum. Some file-level settings may need a look to confirm this is what the formatter does.

No behaviour may change. Every string literal, expected list and lambda body must come through byte for byte. Only whitespace and line breaks move. No new test is needed. Instead, the whole suite should still build and pass unchanged, and a second formatter pass over these files should produce no further edits. That second check is what keeps the style from drifting back.